When a scenario sets the meter's clock back, the simulated event log has no record of the correction itself. The log shows the hour being lived twice with nothing to explain it. A real meter logs a clock-correction event at that moment. The simulated log should do the same, correctly ordered against the other events, so that readers of the log can be tested against it.

Right now Events() walks SortedEvents(). It stamps each event by the meter's clock, which subtracts ClockBehind for the hour, and emits the BCD code with the end mark when the event is an end. When s_.clockStepBack is set, nothing marks the step. I want a start and an end record with code 0x09, both stamped at Boundary(*clockStepBack) - 1 hours by the clock as set. This is the hour that then repeats. The pair must land before every event at or after that hour in real time and after every event before it.

I considered stamping the pair and sorting the output by time. That doesn't work, because the repeated hour makes meter-clock stamps non-monotonic, so I can't rely on a sort. Instead I insert the pair while walking the real-time order. It goes in just before the first event whose Seconds(e.at) reaches the correction hour, with a flag so it goes in once. If no event follows, a final call emits it at the end. With no step-back, nothing changes. A test should check the pair's position around events just before and just inside the repeated hour, and the case where no events follow.